The shared fixture for the item-provider tests is templated on one provider class and built on the host-database test base. It also carries helpers these tests no longer need: a private directory, a fixed-answer provider, committed certificate data and hex dumps. The tests for the address pool, proxy target and RADIUS client providers need one plain fixture that can start any provider class under a mapping. It should reset the host's records around each test, report the last handled exception, and stand in for the access-control resource while counting its reads.

Today KymProviderTest is a class template over the provider type T and derives from HostDatabaseTest. Its SetUp resets the logging test state, clears handled exceptions and loads the master dictionary from the source tree, asserting on the error text. Start(mapping, prefix) sets the configuration tree, creates a fresh weltObject<T> in the member provider and starts it with an init element built inline. Around that sit a Get helper, a Put helper that adds an item before setting a property, TestPrivateDir, FixedAnswerProvider, TestData and HexOf. Binding the type to the fixture means a suite derives from KymProviderTest<Foo> and can never start a second class. The fixture also pulls in headers for private directories and certificates that the provider tests don't use.

I want the fixture to stop being a template and to derive from SerializerTest instead. It probably already supplies the host, the dictionary and the record reset that HostDatabaseTest and the inline SetUp gave me, so SetUp and TearDown only need to chain to it. I still need to confirm that SerializerTest provides `host`, because TearDown calls host.StopAll and Start uses host.Server. The type moves onto the member function: Start<T>(mapping, prefix, T** typed) stops whatever is running, sets the tree, creates the object and keeps it as a weltPtr<IUnknown> `object`. The optional typed out-pointer lets a test reach provider internals. It is valid only while `object` holds the reference, which the comment has to say. The prefix becomes a std::string, so callers can pass either a literal or a built string.

The access-control side needs its own handling. The new providers probably consult a policy resource, so I reset policy testing state both in SetUp and in TearDown through jixhostResetPolicyTesting. That way no test inherits another's policy. For reads of that resource I replace FixedAnswerProvider with kymTest::CountingResource. Unlike FixedAnswerProvider, it does not register itself with the resource server, so the test or the policy testing helpers decide where it plugs in, and that still needs checking. It counts reads, records the last URI as a std::string, and returns a configurable failure HRESULT before touching the answer pointer. Otherwise it hands out an AddRef'd `<access/>` node. Its reference count becomes an atomic, in case a provider releases it from another thread. The count starts at 1 because the object lives on the test's stack or as a member, not on the heap.

I also add small helpers in a kymTest namespace: kDecl for the XML declaration, and Init(prefix) for the init element. Several suites can then build the same element without copying the literal. LastHandled returns the newest entry of zepRuntimeTest_HandledExceptions, or an empty string. A failed Start can stream it after an ASSERT_EQ, as the proxy suite does. ErrorLines stays. Its comment now says "since the last clear", because the clearing moves into the base class.

Removing Get, Put, TestPrivateDir, FixedAnswerProvider, TestData and HexOf breaks any test that still uses them. I need to look through the kym test directory and move those callers onto SerializerTest's helpers, or onto local code in their own files. Suites written as KymProviderTest<T> must become KymProviderTest and call Start<T>.

The tests should pin down a few behaviours. Start can be called twice in one test, with the first instance stopped and released. The typed pointer reaches the provider. CountingResource's read count and last URI match what a provider actually asked for. A failing answerWith reaches the provider as a failure. Error lines and the policy state are clean at the start of every test.